The gas mass/volume calculator window duplicates boilerplate that every other window repeats. Its Calculate and Exit buttons are built and wired by hand. Its exit path copies the same "go back to the main window, or hide if this is the main window" logic that dpVac and TailLeg also carry. The window should use the shared shell conventions so that its button setup and return-to-main behaviour stay consistent with the rest of the application without per-window copies.

Right now GasMassVol::BuildControls creates cmdCalculate and cmdExit with new QPushButton. It gives each an object name and connects clicked to a lambda, which is six lines that are identical in dpVac. cmdExit_Click fetches shell::MainForm::Instance(). If that instance exists and is not this window, it calls shell::SwitchForm, and otherwise it hides. dpVac::LeaveToMain and TailLeg::Command1_Click have the same body. Three copies of a navigation rule drift easily, so I want one definition of "return to main" in shell/document_window. I also want one button helper in shell/input_form, since that is where the other window-construction helpers live.

I'll call shell::MakeButton with the caption, the object name and the click lambda. The object names and the ampersand mnemonics stay exactly as before, because lookups by name such as findChild in tests probably depend on "cmdCalculate" and "cmdExit". cmdExit_Click becomes a single call to shell::ReturnToMainWindow(this). That means including both headers. The window_switching and MainForm includes may still be needed elsewhere in the file, so I'll leave them. The edge case to preserve is that when this window is itself the main form, or no main form exists, it hides instead of switching. A test should check both branches and also that clicking each button still reaches its handler.